The download code converts raw 16-bit register words to signed values in several places, and each one does it by hand. LogRecord and LeBanco each carry their own private helper, and the RAM download form has an inline expression. These copies can drift apart. The same sign rule for register words should live in one place that every decoder uses, so that log records, bank rows and ADC samples all read negative values the same way.

In this file an anonymous-namespace Signed function treats any word above 32767 as negative by subtracting 65536 and returns a double. DecodeModuleBlocks uses it for the TendCapF and TendTgF trend fields and for the three OffsetI values, where the result is wrapped in qlonglong. LeBanco has a byte-for-byte copy of the same helper for ISxMed, ISyMed, A2Med and A3Med. frmDownloadRAM::AmostraADC repeats the rule inline as an int before it folds 13-bit samples. The rule belongs with the register definitions in device/Registers.h, which already holds register-level facts like RegSelModulo, so I'll use the shared ComSinal from there and include that header.

I drop the local Signed instead of keeping it as a wrapper. The callers divide the result by 100.0, 1000.0 or 10000.0, so the arithmetic becomes floating point whether ComSinal returns int or double. The OffsetI cast to qlonglong also stays exact either way. I still need to check ComSinal's declared return type, so that AmostraADC's int assignment and the qlonglong cast compile cleanly.

The edges that matter are 0x7FFF, 0x8000 and 0xFFFF: 32767 stays positive, 32768 becomes -32768, and 65535 becomes -1. A test should decode a module block and a bank row with those words in the signed slots and compare against the values the old helper produced. It should also run AmostraADC on a word above 4095 to confirm the 8192 fold still applies after the sign step.